Drum parts always mute each other by the fixed General MIDI exclusive groups: the hi-hats, whistles, guiros, cuicas and triangles. They do this whatever kit the channel is playing. A song can set up its own drum sets, and their keys should cut each other by that kit's own groups. The standard GM groups should only apply when a kit has none of its own. Without this, custom kits either choke notes they shouldn't or let keys ring that should cut off.

Today `VoiceAllocator::reserve` looks up the new key in a file-local 128-entry table, `kDrumExclusiveGroups`, which is built once at compile time. For a drum note with a nonzero group, it cuts any sounding drum voice whose note maps to the same group in that table. Because the table ignores the channel, every kit behaves like the GM kit. The groups belong with the channel's state. I'll read them through a pointer on `ChannelState`, `alternateAssign`, which the channel controller fills in. When the song gives no groups, the controller supplies a standard GM table, so moving the table there keeps the GM behaviour. A non-drum note, or a channel with no table, gets group 0 and cuts nothing by group.

The key index is masked with 0x7F before the lookup. The same-group check against sounding voices uses the new note's table (`groups`), not the voice's own channel's table. That only matters when two drum channels hold different kits. I'm keeping that behaviour, and the check stays limited to `v.drum` voices. I still need to confirm that the controller always sets `alternateAssign` on drum channels, and that the pointer stays valid for as long as a voice might consult it. A test should check three things. In the standard kit, open hi-hat is cut by a closed hi-hat. A song-defined group cuts its own keys. Keys outside any group keep ringing.